Reloading the supervisor config from disk (on SIGHUP) accepts documents that a "save" through the API would refuse: a bare number, null or string as the root, an invalid or duplicate instance name, trailing garbage, absurdly deep nesting, or malformed UTF-8. A reload that runs alongside API saves can also read the file before a save and then put the older content back, undoing a save that was already answered. A reload should apply exactly what a save would. Otherwise it should change nothing and log why it was not applied. It must never undo a completed save.

Today `SupervisorConfig::readFile(out)` calls `loadJsonConfig` on the file path, records the result with `noteLoad`, and hands the parsed value back to the caller. That is the whole check. Whether a document counts as acceptable then rests on whoever calls it, and as far as I can tell the reload path does not run the rules a save goes through. So a file holding `42` or `[{"velk_name_id": "1st"}]` can become the live config on SIGHUP, even though the API would reject the same text. The config rules are probably shared now, so they should be applied in one place that both paths go through.

I want a single reload entry point, `reloadFile()`, that returns the same `StoreResult` as `store`. It should carry an outcome of `Stored` or `Refused` and an `error` string. A second validator only for reloads would drift away from the save rules. Because the result has the save's shape, the reasons are worded the same way: "Root element must be an array or an object type", the invalid-name message with the element index, "Duplicate instance name", "config syntax error" for trailing text and for nesting too deep to parse, and "Invalid UTF-8 in" followed by the field path. On refusal I log `Config "<path>" was not applied: <reason>` once. The hash from `getMd5Hash()` and `rootJson()` must stay exactly as before. A `lastReloadFailed()` flag reports the refusal and clears after the next good reload. A good reload still accepts comments, so `good + " // kept"` has to load.

The keep-aside test was written against the bool `readFile`. It now asks whether the reload outcome is `Stored`. Whether the next save keeps the file aside as `.bad` is still decided by `noteLoad`, so I need to check that `reloadFile` still calls it in every branch. The `saveJsonConfig` and `keepAside` error-string plumbing probably exists so that a refused or failed store can report its reason in the same result. I should look at where that reaches `retrieve`.

The race is the second half. If a reload reads the file and then waits while an API save writes a newer document, applying what it read undoes the save. The fix is to read and apply under the config's own `mutex()`, which is a `std::shared_mutex`. Saves and reloads take it exclusively, and readers such as `rootJson()` take it shared. A read inside the lock always sees the latest save, so a stale snapshot cannot be applied afterwards. The other option is to compare hashes after the read, but that only narrows the window and does not close it. I still need to confirm that the SIGHUP handler and the API both take this lock in the same way.

For edge cases, the 2000-deep bracket string has to fail as a syntax error rather than exhaust the stack. `null` has to be refused even though it parses. A lone `\xff` inside a comment field must be named by its path, `config[0].comment`.

The tests should pin down three things. First, for each refused input: the exact reason, the `Refused` outcome, an unchanged hash and root, the failure flag set, and exactly one new log line per attempt. Second, that a good reload afterwards clears the flag. Third, in a threaded test, one thread reloads in a loop under the unique lock while the main thread stores 150 distinct documents. After each store it checks under a shared lock that `rootJson()` equals what it just saved.